When the mod catalogue is slow to load or never answers, there is no way to stop the load from the menu. The user is left waiting. The File menu should offer a way to cancel a catalogue load in progress, with a keyboard shortcut, so a stalled fetch can be abandoned without closing the window.

Right now the File menu holds Find Minecraft Instance, Get Mod Info and Download Mods, then a separator and Exit. A catalogue fetch runs until it finishes or the window closes. I'm adding a "&Cancel Loading" action on Escape that sits after Download Mods and before the separator. It starts disabled and should only be enabled while a load is running. I'm putting it in the menu instead of adding another toolbar button, because Escape is the natural stop key and a menu entry makes that shortcut easy to find.

The menu layout test checks positions, so it has to change with the menu. File grows from five actions to six, Cancel Loading sits at index 3 with no toolbar twin, the separator moves from index 3 to 4, and Exit moves from index 4 to 5. The fetch tests should pin down the rest: the action is enabled only while loading, triggering it shows no error box, and it leaves the status bar and cursor the way they were before the load.